When a project with implants is saved and opened again, the implants come back incomplete: they have no axial, cross or panoramic view objects, and their guide rings all show, even ones the user hid. Reopening a project should bring back the same implants in every view, with each ring shown or hidden as it was saved.

Today SetupImplants hands the container its input and slice indices, and assumes view objects already exist. That holds for implants inserted interactively, but implants taken from a project file probably arrive with only their 3D entries. So their axial list stays empty. I'll call BuildViewObjects only when GetListAxial reports a count of 0. That leaves a container that already has view objects alone, so they are not built twice. SetupRings adds one ring per implant beyond the current ring count. It never looks at the ring flag the file carries, which ends up in RingVisible on each CQlmImplant3D.

When AddRing succeeds, I'll apply that implant's RingVisible through SetVisibility. Doing it only on success skips rings that were not made. I also want SetVisibility itself to ignore indices that do not exist, and to move it out of the private section so the controller can call it. The round-trip test needs to pin down several things. All three view lists should have as many entries as there are implants. Placements and numbers should come back unchanged. The hidden ring should stay hidden and the others stay visible. A second save should give a byte-identical file.